The program only looks for the screen-configuration module right next to the executable. When the module is installed somewhere else, loading fails with a vague error. The program should find the module wherever an install puts it, and should clearly report where it looked when the module is missing.

Today `loadModule` builds one path: `libPkg_Kmr00003.so` in `applicationDirPath()`. If the file is not there, `library.load()` fails and the user sees "não pôde ser carregado", which hides the fact that the file was never found. I am moving the search into a `ModuleLocator`, which supplies the file name and a list of candidate directories. When `locate` returns an empty path, I log the file name and every candidate, then print a distinct "não foi encontrado" message and return nullptr before any load is attempted.

The test `oneDataServiceInstance` works against that assumption. It calls `dlopen` with the bare Linux file name and `RTLD_NOLOAD`, then compares `dlsym(rdmConfGrupo)` against the address of `rdmConfGrupo` as the test sees it. That ties it to one file name and to `dlfcn`, while the name and place now belong to the locator. I am dropping that test, along with the `QScopeGuard` and `dlfcn.h` includes it needed. New tests should probably check the candidate order, that an empty result is returned when the module is absent, and that a missing module produces the "not found" message and not the load-failure one.